The general statistics page works out which team heads each column inline, from the header colour of the second team. The new analysis page needs the same red-team-first ordering of names. Both pages should head their columns in that one order, decided in one place.

Today Draw_general_stats keeps a local left_team_red from IsRedTeam(d.Header_rec.Team_2_color). It prints Team_2_name first when that is true and Team_1_name first otherwise. The comment beside it says the red team heads the left column whichever side it played on. The text formatter now adds an analysis page with columns for red and the other team, and that page needs the same names in the same order. Copying the ternary again would risk the two pages disagreeing.

So I put two small functions next to ReportDataOf, RedTeamName and OtherTeamName, and declare them in the header with a note on the ordering. Then Draw_general_stats calls them. Returning string_view into ReportData is fine while the data outlives the print. If Team_2_color is not red, Team_1_name comes first. A test should check that the names swap when the second team's colour is red.